Saving an archive silently damages some values: a multi-line value that contains a line equal to the one ending it (such as "[end]" or the block's closing tag) reads back split across other fields. Users should be warned and asked before such a save. The proposed file name should also never be empty or hidden.

The archive writer stores multi-line values and ends each one with a terminating line, either "[end]" or, for a block's last field, that block's closing tag. A reader stops at the first line equal to that terminator, so a value that holds such a line comes back cut short, and the rest of the record spills into other fields. Escaping the terminator would change the format that existing readers expect, so I would rather detect these values and ask. The header gains unkeptValues, which names each offending record and field, and unkeptQuestion, which builds the prompt shown before saving. The save itself still writes the values unchanged.

Lines have to be split the way a reader splits them, at CR LF, a lone CR or a lone LF. The same text on a line that is not the terminator for that field is harmless. A test should pin down the exact messages and their order.

proposedFileName also changes: an empty or blank name becomes "Assessment.txt", and a name with a leading dot gets a '_' in front so it does not make a hidden file. The CLI save should list the unkept values and refuse to save without --anyway.